The two-player frame benchmark doesn't draw things the way the game does. It draws the sky and the boards before the particle explosions, while the game draws particles, then sky, then boards. In wireframe view the HUD also leaves the polygon mode wrong after drawing its text, because nobody tells it wireframe is on. Per-frame timings need to reflect the real game's drawing cost.

In frameDosJugadores the dibujar lambda draws parts according to the partes bitmask. Today it draws the sky with dibujarFondo (bit 1) first, then the two boards with dibujarJugador, translated to -20 and +20 (bit 4). Only after that come the bursting bubbles and dibujarExplosiones (bit 16), and last the HUD (bit 8). The game draws particles, then sky, then boards, so the benchmark measures a different state-change and overdraw pattern than the one we ship. The fix is to move the particle block ahead of the sky and board blocks and leave each block's content alone. I'll add a short comment giving the order so nobody reshuffles it later. I'll keep the HUD draw last, as it is now.

The second issue is the view mode. Judging by the comment I'm writing, when vista is 2 (wireframe) the HUD only puts line mode back after its text if it has been told wireframe is on. Without that, the rest of the frame probably renders filled, and the timing is off. I'll call hud.SetWireFrameOnOff(vista == 2) once, right after building the HUD, instead of toggling it every frame. I still need to check what SetWireFrameOnOff does inside HUD. A test should check that each mode still draws, and that wireframe mode stays in line mode across frames.